The draw recorder does too many jobs in one place, and every draw may push its own copy of the pixel state. Split the recording into clear stages. A run of draws that use an equal pixel state should share one state entry, so tiles pick the kernel once per run and not once per draw.

Today the Frame holds `states`, and per state a `pairedWith` entry naming a second pass drawn with its triangles, or kUnpaired. That vector can be shorter than `states` when the last states are unpaired. Callers that index `pairedWith` therefore have to do the bounds check themselves. The tile side keeps `scratch.lastState` and reselects kernels only when the state index changes. If consecutive equal draws each push a state, that caching does nothing. I'll give Frame an `AddState` that compares against `states.back()` with `SameAs` and pushes only when the state differs, then returns the index of the last entry. Comparing only the last entry, rather than searching all of them, keeps order and runs intact and stays cheap. I'll also add a `PairedWith` accessor that returns kUnpaired when the index is past the end of `pairedWith`.

The recorder header should describe its stages: vertex, AddState, primitive assembly, clipping, binning. Its clip polygons move into a ClipScratch, and pairing logic goes to pass_pairing.h. The `pairedWith` comment should point there. Tests should pin down three things: equal consecutive draws get one index, a differing state gets a new index, and `PairedWith` past the end returns kUnpaired.